A second start is sometimes refused although no other instance is running: a lock file left behind by an earlier run can block it, and a lock file that cannot be created stops the program altogether. Only a living instance should ever block a start.

Today tryBecomeFirst builds a QLockFile with stale time 0 and returns false whenever tryLock fails. The lock therefore depends on what the file holds, and probably on a check of whether its recorded owner still lives. That can misjudge a leftover file. A failure to create the file also reads as "another instance runs". I want a lock the system drops when the process ends, however it ends. So I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, take flock with LOCK_EX | LOCK_NB, and keep the descriptor in m_lockFd. The header loses QLockFile and <memory>, and the tryBecomeFirst comment must say it also returns true when the file cannot be opened.

Only EWOULDBLOCK means a living first instance. An open failure, or any other flock error such as a file system without locking, lets the program start. In that case it must not remove the socket file, because it cannot tell whether a living instance owns it. I retry on EINTR. The destructor closes the descriptor but leaves the file, since deleting it could let two starts lock different files. Tests should cover these cases: a start after the first is killed hard, a leftover file with arbitrary contents, two concurrent starts of which exactly one wins, and an unwritable lock path.